Converting to ASF or WMV loses the picture's shape. The output format does not count as storing a sample aspect ratio, so anamorphic or non-square-pixel sources lose their declared shape there. ASF can carry aspect metadata, so these outputs should keep the declared pixel shape the way MP4, Matroska and AVI do.

StoresSampleAspect decides from a list of format names whether a container keeps a pixel or display aspect. That list holds the ISO family, Matroska and WebM, AVI, NUT and the MXF variants. For anything not on it, the function goes on to check whether the bitstream has an aspect field of its own, and the comment says WMV and MS-MPEG4 have none. So "asf" with wmv2 falls through, and the output is probably letterboxed with square pixels even though ASF's aspect metadata can record the real shape. The fix is to add "asf" and "asf_stream" to the name list and to mention ASF's aspect metadata in the comment. Listing the container is better than relying on the codec check, because the codec check cannot cover WMV at all.

The test PicturesKeepTheirShapeInEveryContainer gets a storesShape flag for each case. The asf/wmv2 case should be marked as storing shape and flv as not. ShowPicture now returns the content box and the declared pixel aspect separately. That lets the test check that shape-storing containers keep a non-square SAR, and that the others letterbox at 1:1.